When a picture's pixels are written out as palette indices, the conversion keeps no palette that callers can read, so the indices cannot be mapped back to colours. Callers need the picture's palette, which for a sprite file is frame 0's. It must be cleared between opens.

Open currently resets the per-request state (frameCount_, heldFrame_, notices_, spriteFile_), opens either the sprite or the single picture, and returns the reader's status. On failure it zeroes count_. The reader fills single_.palette, but nothing copies it into state a caller can query. So when the declared output format is kPixelFormatIndexed, the palette those indices refer to is lost after Open. I will keep a std::optional 768-byte palette as a member and expose it through a const accessor. It is reset at the top of Open, next to notices_, so a failed or non-indexed open never leaves a stale palette from the previous file. On success, and only when declaredFormat_ is kPixelFormatIndexed, it is filled from single_.palette.

Gating on declaredFormat_, rather than on whether the source was palette-based, matters. With the 1555 flag the readers may give palette pictures as direct colour, and then there are no indices to resolve. For sprites, the header comment says frame 0. I still need to check that OpenSprite leaves frame 0 in single_ when it returns. On a failed open, count_ is zeroed and the palette stays empty. Tests should cover these cases: an indexed single picture exposes its palette; a non-indexed open leaves it empty; reopening after an indexed file clears it; a failed open leaves none; and a sprite reports frame 0's palette.